When a multi-file search reports that a recording could not be decoded, the caller learns only that it failed, not why. A file can fail to open because of corrupt data, an unsupported format or a cancelled search, and right now these all look the same. The per-file progress report should carry a short human-readable reason alongside each outcome, so that front ends such as the command line can tell the user why a given recording was skipped. Cancelled files should say they were cancelled. Matching and ordering behaviour must not change.

Today SearchOne returns a bare FileSearchOutcome: ReadFailed when ProbeHeader fails, NotDecoded when design.OpenFile fails, and otherwise Match or NoMatch depending on ReachesWarningValue. The worker loop in SearchFiles checks the cancel flag itself and substitutes NotDecoded without calling SearchOne. The ordered reporter stores optional outcomes per index and calls report_ for each consecutive finished one. The information about why OpenFile failed is sitting in the FileDesign, since it exposes LastError(), but it is thrown away before it reaches the caller.

I'll have SearchOne return a small struct holding the outcome plus a reason string, filling the reason from design.LastError().describe() when OpenFile fails. The cancel check moves into SearchOne so the cancelled case can carry "search cancelled" as its reason. That also simplifies the worker loop to a single call per index. I considered a separate channel for reasons, or having callers query the design afterwards, but the design object is per worker thread and reused across files, so the error must be captured right after the failed open, inside SearchOne. The reporter stores the struct instead of the bare outcome and passes outcome and reason to the callback; At() keeps returning just the outcome, so collecting the matches stays as before. ReadFailed, Match and NoMatch get an empty reason; the report type's comment only promises a reason for recordings that were not decoded.

The FileSearchReport signature in the header gains a const std::string& reason parameter, and every existing caller has to be updated: the test lambda takes and ignores the extra argument, and any CLI command using the report (the search command, probably, and possibly the new select command) needs a look so it compiles and ideally prints the reason. Because the result is moved into the vector under the mutex and the callback gets a reference into that stored value, the reason stays valid for the callback's duration.

Edge cases: cancel may be set between files, so the check at the top of SearchOne keeps files not yet started from being opened, matching the header's promise; a file already mid-open still gets cancel passed to OpenFile and may fail with whatever LastError describes. A test should keep pinning list order and outcomes across 1, 2 and 4 workers, and ideally add one that an undecodable file yields NotDecoded with a non-empty reason, and that a pre-set cancel flag reports "search cancelled" for every file.